The short-screen test under Xvfb and openbox is written around 1024x600 and breaks at other sizes and scale factors, such as 1024x768 at 125 % or 150 %. It expects the time bar at exactly 40,0 and 901 by 42, which cannot fit on a screen about 682 pixels wide. Every "whole" window is assumed to fit. Positions are compared to the pixel where a fractional scale rounds. The test should hold at any LUMBRA_X_SCREEN size and scale. It should also cover the set chooser, check that the time bar's labels are really on the screen, and use a real click for the training exit.

Today everyControlReachable takes whole to mean "has no scroll area and shows its design size". That is only true where the design, with its frame, fits the screen. On a small scaled screen, even a window meant to fit has to scroll. So I'll work out the design size in X server pixels: the client size times the window's devicePixelRatio, grown by xserver::frameExtents. I'll expect no scroller only when whole holds and that size fits the screen. A second check goes with it. When the design fits across but not down, the horizontal scroll bar must stay hidden. Cutting height must not also cost width, and the learner should never scroll sideways for no reason.

The reach check uses shown.contains(at), and scrollOnto only scrolls a span into the page when it fits. On a narrow screen, a control wider or taller than the viewport can never be contained. I'll make scrollOnto jump to the span's start when the span is longer than the page. The new inPage accepts such a span when its start lies at the page's start, and otherwise needs it wholly inside. That is the most a learner can see of such a control.

The set chooser, Form10, should be a row. I reach it through Form60, Command4, the training option in Form43 and Command4 again, and mark it whole, since it fits 1024x600 below the time bar.

timeBarReservesItsStrip hard-codes QRect(40, 0, 901, 42). I'll derive the design from twips instead: 600 over 15 across, with 13515 by 630 twips for the size. I'll take the screen width in the program's whole pixels as int(screen.width() / ratio). If the design's right edge is within that width, the bar must be at its design place. If only its width fits, it gives up the left margin and ends at the screen's right edge. Otherwise it should be at 0,0, taller than designed by the scroll bar, and as wide as the screen to within one pixel. A window manager's size step can lose that pixel when the scale is not whole. Whatever the case, the bar's frame must lie on the screen. Each of the eight labels must be visible with its visible region equal to its rect. Mapped to X pixels, each label must lie on the screen and inside the bar's frame. Checking the window alone would miss labels that are scrolled away or clipped.

There are smaller fragilities. The test starts by comparing the work area to the screen once, but openbox may still hold a strut from an earlier run. I'll wait up to 5000 ms for it to come back. The exit is done by calling Label8_Click, which would pass even if the label were off the screen or never got the press. A QTest::mouseClick at the label's centre tests what the learner does. Last, the sheet's frame top is compared exactly to the screen top, which a scale factor can push off by a pixel. I'll accept a difference of at most 1, in keeping with the "whole height to the pixel" check below it.

The header comment has to say all this: frames on the screen, no sideways scroll where the design fits across, the time bar's labels on the screen, and the exit clicked. The fit logic these checks rely on probably lives in the form code and in Form42's placement, so I'll keep the test's expectations to what the learner sees, not to how the placement is worked out.